When LUMIVO_CONNECT_TO redirects requests to a loopback address, only page fetches follow it. The preview window's player strip still fetches the song at its normal address, so the demo build and tests cannot play the song from the local site. Song fetches should follow the same redirect.

Right now WinMain reads LUMIVO_CONNECT_TO through LoopbackConnectTo inside the if condition, so the optional route lives only in that scope. Its one use is building the fetch lambda that passes the route to FetchPageText. RunProgram receives only the fetcher, and the preview's song request never learns about the route. I hoist the optional out of the if so it is still alive after the branch, and pass it to RunProgram as a second argument. I pass the optional itself rather than a copy of the fetcher because the song is downloaded through a different path from page text. When the variable is unset or not loopback, the route is empty and behaviour is unchanged.

RunProgram and StartProgram each gain a defaulted std::optional<ConnectTo> parameter, and StartProgram stores it in MainWindowOptions::route for the PreviewWindow to use. A GUI test should set the route to the demo site's port and check that the preview's strip fetches the song and starts playing it.